The grid's filter row can only apply single-value operators to typed text. Users cannot filter a column to a range (between / not between) or to a list of values (in / not in). Date columns also get no quick relative choices such as today, last week or next month. The filter row should offer these operators, with between and in taking several values typed and separated by ";", so it matches what the full filter supports.

Today filterRowCondition starts the value as the raw text. For like and not like it appends "%" unless the text already holds "%" or "_". For operators ordered before Like it converts the text with typedValue. Any other operator keeps the raw string. It always builds a condition with exactly one value. That is wrong for between and in. Between needs two typed bounds, and in needs a list, and each entry needs typedValue so numbers and dates compare properly instead of as one string. I keep the like branch as it is and return from it directly. Every other operator goes through core::filter::operatorValueCount. When the count is one, I keep the old choice between typed and raw text. Otherwise I split on ";", trim each part and drop empty ones, and type each one.

A between entry with one value, or with three, must produce no condition instead of a malformed one. The same holds for an in entry with nothing usable, such as ";;". The relative date operators take no value, so I need to check that the early valueless return above covers them as well as blank. Otherwise typed text would fall into the split branch. The header has to list the new operators and hide the date ones on non-date columns.

Tests should pin down four cases. "1;5" under between gives two typed values. "1" or "1;2;3" under between gives nothing. "a; ;b" under in gives two values. Like behaviour stays unchanged.